The service can only talk to projectors over serial lines and, optionally, PJLink. There is no way to get projector state into a home-automation system that uses MQTT. The configuration file should accept an optional [mqtt] section with these keys: broker (mqtt:// or mqtts://, default ports 1883 and 8883), username, password, tls-ca, topic and discovery. With no such section, MQTT stays off. Mistakes must be reported by line, the same way other keys are. An MQTT password should bring the same file-permission warning a PJLink password does. Projector names must remain usable as topic levels.

Right now ServiceConfig holds only a list of projectors, and the comment on parse() describes only projector keys. Every section header is taken as a projector name. A file mentioning a broker therefore fails with an unknown key error, and a section named [mqtt] would be read as a projector. I want an optional broker setting next to the projector list. The natural shape is a std::optional<MqttConfig>, where absence means off. That is clearer than a struct with an enabled flag or an empty host. MqttConfig carries tls, host, port, username, password (as a QByteArray, since it is secret), caFile, topic, discovery, and the header's line for messages. brokerUrl() prints the broker for logs without user or password.

I give it operator== and operator!=, probably so that a reload can tell whether the broker changed. The line should not count in that comparison, because moving the section in the file is not a change worth reconnecting over.

The edge cases are mostly about names and topics. "mqtt" becomes reserved, and a case variant like [MQTT] is refused so nobody mistakes it for a projector. Once [mqtt] is present, a projector name becomes one topic level, so '/', '+' and '#' are refused. That check runs after parsing, because [mqtt] may come after the projectors. Without [mqtt], a name like a/b stays legal. Topics are limited to 200 bytes, with no wildcards, empty levels, leading $ or slash at either end. The parser also needs to track an MQTT password so the world-readable warning can name it.

Tests should pin down the default ports, bracketed IPv6 hosts, the default topic built from the host name, an empty discovery, and each refused broker form.